After a request to the SP times out or is cancelled, its answer can still arrive later, and today it gets taken as the answer to the next request. SysEx from other devices on the MIDI chain, or messages nobody asked for, are also queued and handed out as answers, and they keep the program looking busy. I want each request answered only by its own reply from the SP. After a request has been given up, the link should be brought back in step before anything new goes out. If that fails, nothing should be sent, and the failure should be reported once.

Right now the exchange keeps a one-message buffer plus a queue of up to MaxWaiting (64) further SysEx messages. onMessagesArrived offers every message starting with 0xF0 to it and raises the arrived flag for any input at all. MidiOutLongMsg clears the buffer and queue before sending, and TimedOut calls discardResponses. So a message counts as an answer only by arriving at the right moment. A late answer to a timed-out request that arrives after the next request is sent lands in the empty buffer and is taken as that request's reply. The same goes for any other device's SysEx.

There are two parts to the fix. The first is filtering. The exchange should accept a message only while a request is outstanding, only while its slot is empty, and only if the message starts with the SP's header. I don't compare the device ID, because the SP may answer under its own. A caller can add a stricter rule on top. Everything else is counted as a stray and left to the monitor, and the queue goes away. The second part covers what filtering can't, which is a genuine SP answer that arrives late. When a request is given up, on time-out or on the aborted path in GetSpResponse, I record it. Before the next send, MidiOutLongMsg asks the response wait to resync. The SP answers in order, so once the answer to a fresh request is in, nothing older can still come.

I considered two other approaches. Clearing the buffer before the send, which the code does now, can't help, since the late reply comes after the send. A fixed drain delay is a guess about timing. Resync replaces the guess with the SP's ordering.

The resync request is a directory status request (0x12 0x01 0x01 plus an object kind) framed with sp.SysExDeviceID. Its answer must be 64 bytes long and carry the kind at byte 9. A late answer to an earlier resync that was itself given up would look just like it. To avoid that, ResyncKind picks the first of the five kinds that isn't among the requests given up. If all five have been given up it falls back to kind 0, and giveUp stops recording after 16 entries.

Several edge cases need care. Resync goes through MidiOutLongMsg itself, so MidiComms needs a guard flag to stop it recursing. If the resync times out, TimedOut has already shown the error, gone offline and recorded the resync request as given up. MidiOutLongMsg then returns false without sending, and the outer GetSpResponse finds no request outstanding. It must clear the flags and return the TimedOut code without a second report. After a successful resync I lower the arrived flag so the real request starts clean, and clear the given-up list. Callers that construct ResponseWait must now pass the SpConfig, and MidiComms has to include ExchangeState for the acceptor type. The other call sites of the exchange functions I'm changing probably still need a look.

Tests should check these cases:
- A late SP reply arriving after a time-out is never returned for the following request, and the resync answer isn't returned either.
- Non-SP SysEx and messages with no request outstanding only raise the stray count.
- A 64-byte status with the wrong kind doesn't end the resync.
- ResyncKind skips the kinds that were given up.
- A failed resync sends nothing, returns the TimedOut code and shows the error once.